Nothing checks that the computer-controlled SANOPEK actually performs his specials once he has chosen them. A chosen charge should start from standing, the horns and the superjump should come out of a charge, and the superjump should end in the downward strike. Also, the charge is only offered from too far away, so at middle distance he hardly uses it. Both should hold for the scripted matches to stay believable.

ComputerSpecials offers CHARGE only when SANOPEK is class 0, standing, and the gap ahead is between 230 and 700. At the spacing used in these tests the gap probably falls under 230, so the charge is never offered at middle distance. I will lower the near bound to 160 and leave the upper bound of 700 and the level-scaled random gate alone. Removing the near bound would be wrong, because a charge started almost on top of the opponent makes no sense.

The bigger gap is in testing. ComputerOffersHisSpecialsWhereTheyFit checks that the options are offered, but nothing checks what happens after one is picked. I will add a table-driven test. For each option I set aiOption directly, give it an aiTimer, and set personalityTimer very high so his personality does not take over. I then run 90 single frames, record every step, and use Reached to check the expected range: 300–303 for CHARGE, 310–312 for HORNS and 400–408 for SUPERJUMP, which includes the strike at the top of the jump. HORNS and SUPERJUMP only come out of a charge, so for those cases I first put him mid-charge: step 301, stepTimer 80, state "ATTACK", travelDir 0. Each case opens its own headless fight with SCOPED_TRACE, and the test reopens the default at the end.